Several GUI test files each carry their own small helper for finding a visible top-level window by its caption, and for waiting until it shows or goes. The keyboard tests have `window`, the customer browse tests have `dialog` and `dialogGone`, and the list tests have their own copies. The copies do the same thing with slightly different signatures, which invites drift and makes the next test write yet another one. I want one shared way to find a shown window by caption, wait for it and wait for it to go. Every test should use it, and what the tests check should stay exactly the same.

In this keyboard test file there is a local `window(const char* caption)`. On the GUI thread through `win::onGui`, it walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `windowTitle()` equals the caption, or nullptr. The tests call it inside `waitUntil` lambdas to wait for the customer form or the format dialog to appear or vanish. They also call it directly to fetch the widget once it is up.

Other test files do the same job under other names. The customer browse tests have `dialog`, which waits and returns the found widget, and `dialogGone`, which waits for absence. Another file has file-local `shownWindow`, `waitWindow` and `waitGone` taking `std::string`. This is the same loop written at least three times. I am moving that trio into a shared rig header as inline functions, next to `closeChild` and `menuText`, so every test file gets it from one place. The list test file will include `tests/app/list_rig.h` in place of `program_rig.h` and drop its local copies. The browse file drops `dialog`/`dialogGone` for `waitWindow`/`waitGone`.

I am also tightening the shared `waitWindow` slightly. It keeps the widget it found inside the wait instead of looking it up a second time afterwards. A second lookup could miss a window that closes in between, and it would disagree with what the wait saw.

In this file the change is a rename: drop `window` and call `shownWindow` everywhere. `Form` and `Dialog` are probably `const char*` constants. They convert to `std::string` at the call, and comparing against `windowTitle().toStdString()` gives the same result as the old `QString == const char*` comparison for these plain-ASCII captions. I could use `waitWindow`/`waitGone` here too. But these waits sit inside `ASSERT_TRUE`/`EXPECT_TRUE` with existing combined conditions, such as "the dialog shows and focus is on Shown". To keep this step mechanical, I keep the explicit `waitUntil` lambdas and only swap the lookup.

One thing to keep in mind is the waits that check for nullptr after Escape or Return. They must still see the window genuinely hidden, not just unfocused. `shownWindow` checks `isVisible()` just as `window` did, so that is unchanged. The message-box path is also unchanged: `ASSERT_TRUE(shownWindow(Form))` after the box closes still asserts the form is still visible underneath.

Besides the shared header, the list rig gains a `graphTexts` helper with a `QPushButton` include, which is separate from this file's change. Anything else that defined its own `shownWindow` at namespace scope would clash with the inline one from the header once it includes it. Other test files probably still need a look for that.

There is no new behaviour to pin down. The keyboard tests themselves are the check. The customer form must still appear on Alt+C with focus on "Company:", and close on Return with "Oslo" shown. The format dialog must open from "Properties", close on Return and on Escape, and reopen cleanly. If all of that passes unchanged with the shared helper, the consolidation is sound.